When packets from the board stop arriving for a while, the counted breath rate comes out wrong. The breaths on either side of the lost stretch can look like one long breath, sometimes regular enough to pass, and breaths may get counted over time for which no data arrived. The wanted behaviour is this. Across such gaps the rate comes only from the breaths actually seen on either side, and the gaps and the time lost are reported. If that is not possible, the step says it cannot be counted and names the gap as the cause. A plausible but false rate must never reach the operator.

The respiration measurement takes the waveform on the board clock and the respiration readout, and gives a counted rate in bpm, a breath count, or a why-not reason. As I understand it, today it treats the waveform as one continuous stretch. When a port goes quiet for some seconds, the rise before the gap and the fall after it join into a single long breath. At slow rates this can even pass the regularity check. The count then includes time in which the board breathed but nothing arrived, and the result carries no mark that anything was missing.

The fix belongs inside measureRespiration. It should find gaps in the arrivals and treat each one as a break. Breaths are counted only within the stretches of data, and an interval that crosses a gap never counts as a breath period. The result gains a count of gaps left out (gapsLeftOut) and the total time lost (gapTimeS). I don't want to interpolate across the gap or stretch the breath threshold, because either would turn missing data into a made-up breath. If too little clean data remains on either side, whyNot should name the gap so the operator learns the cause.

Other parts change with it. The JSON writer should emit gapsLeftOut and gapTimeS. The measurement result should carry a note when the rate was counted between gaps, giving the number of gaps and the seconds lost to one decimal, so a reader knows data was skipped. I still need to check any other consumers of the respiration result.

Edge cases: a gap of about one breath length is the tricky one, since the join looks most like a real breath. Several breaths lost at 12 bpm is a long gap. A short 1.5 s gap at 30 bpm with noise tests whether noise is mistaken for edges near the gap. A run with no gap must still report zero gaps left out.

The test, respirationAcrossGaps, runs the simulated bench at 1:2 breathing with a lost port starting at 40.3 s for each duration, and also once with no loss. It measures over the 2 to 92 window and checks the following. A rate may be missing only when something was lost, and then the reason must contain "gap". Any rate must be within 0.5 bpm of the set rate. The breath count must not exceed what fits in 90 seconds minus the lost time, plus 2. gapsLeftOut must be exactly 1 when there was a gap and 0 when there was none.